When a drawn picture is larger than the monitor, the check reports it as a size mismatch even though every monitor pixel matches. The size advice also leaves out the monitor's own mode. Overhang past the monitor should not count, and the advice should name monitor, drawn and desktop sizes.

Today `Compare` treats the result as whole only when `left` and `top` are zero and the drawn width and height equal the grab's. A picture wider than the grab, covering all of it, therefore comes out as `Difference::Size`, even though the part past the grab's edges is off the monitor. The fix is to decide "whole" from the covered rectangle: `c.x0`, `c.y0` at zero and `c.x1`, `c.y1` at the grab's width and height. Overhang then drops out, and a drawn picture that is too short still fails. The header comment on `Compare` should say this too.

`AdviceLine` takes four loose ints. Adding the monitor's mode would make six, which is easy to misorder. A small `Extent` struct for monitor, drawn and grab keeps the call sites readable, and braced initializers work at them. The tests should pin two things. An 11×10 drawn picture over a 10×10 grab must come out exact, with 100 compared. The new wording of the size advice must name all three sizes. Callers of `AdviceLine` elsewhere probably need updating as well.